Importing a CSV file whose columns the program does not recognise gives no way to say what each column holds. The preview only lets the user import or cancel. Users need to map the columns of an unfamiliar CSV, or one in another encoding, before anything is stored. The choice should be remembered for later files with the same header. The test environment must be able to drive this step.

Today the test environment's importPreview seam takes a preview and a parent, records the preview in previews, and returns the bool importAnswer. The Seams declaration is changing. importPreview now also gets a columnsStep flag and returns a PreviewAnswer, so the user can go back to a column-choosing step. There is also a new csvColumns seam that receives the open file and the ImportOptions to fill in. TestEnv has to follow both signatures or the tests will not build. I keep importAnswer as a bool and map it to PreviewAnswer::Import or PreviewAnswer::Cancel, so existing tests read the same.

For csvColumns I don't want a fake that only flips a flag. The seam should do what the real step would: count the question in columnQuestions, and return false when columnAnswer is empty so the user's cancel can be tested. Otherwise it samples the file with sampleCsvFile, using the options' delimiter and encoding. If no valid layout has been chosen yet, it starts from startingCsvLayout. It then applies the test's mapping with applyCsvMapping. It succeeds only when sampling and mapping both report no failure. The real window's header and ImportRead.h supply what this needs. Tests should pin down when the step is asked, that cancelling stops the import, and that a stored choice for the same header skips the step.